Across the forms, each command that can fail repeats its own try/catch and its own "warning" message box. Titles and icons drift between copies. Some copies catch only std::exception while others catch everything. The frmAuto Find and Clear commands are two of these copies. They should report a failure the same way as the rest of the application and then stop the command, with the same title and icon as before.

Right now cmdFind_Click wraps Cnn.Query(RangeSnapshotSql(), {XnId}) in a try/catch on std::exception. On failure it shows e.what() in a vbInformation box titled "警告" and returns before opening frmFind. cmdClear_Click handles ClearTimetable(Cnn, XnId, State.RangeWhere) the same way and returns before the "删除完成!" message. Other forms are being moved to ui::Guard, which takes a callable, a title and an icon and returns whether the call succeeded. So I use ui::Guard here too instead of keeping a local helper or the hand-written catch. Its boolean result lets me keep the early return, so frmFind never gets an empty recordset and the completion message never appears after a failed clear. I pass ui::WarnTitle and ui::vbInformation, which I expect match the old "警告"/vbInformation pair; I should check that WarnTitle really holds that text.

One difference to keep in mind: Guard probably catches more than std::exception, as trap's catch (...) suggests. Non-standard throws then become a message instead of escaping. I also need to check that this file includes the Guard header. A test should check that a failing query shows one warning and does not open frmFind, and that a failing clear skips the completion message.